A note delay currently plays its held-back cell from inside the effect's own tick handler. That ties the song-flow effects to the replayer's note and effect start-up. The replayer should play the delayed cell itself, at the point in the tick it chooses, so that the intro's playback and the new tracker playback can each start the note in their own way.

Today `TickNoteDelay` counts `delay_ticks` down. When it reaches zero, it calls `ProcessNote` and `StartEffects` on `*ch.delayed_cell` and clears `CHANNEL_EFFECT_RUNS`. This is the only reason the effects file includes the replayer header. `StartSlot` now looks its handlers up through `g_song.profile`, and `ProcessNote` is changing (key off through `ReleaseNote`, phase kept per waveform). So starting a note mid-row belongs with the replayer, which knows the order of envelopes, effects and `ComputeVoice` within a tick.

I will have the handler only raise a per-channel "delay due" bit when the countdown hits zero, and drop the include. The replayer then has to check that bit after running tick handlers. It plays the cell as on a row tick, clears `CHANNEL_EFFECT_RUNS` as the handler used to, and clears the bit so the note fires once. The bit should probably also be cleared on rewind and on each new row. A test should pin down three things: an EDx note sounds exactly on tick x, only once, and its cell's effects start on that tick.